A long list box is slow to lay out. With a folder of 100,000 files, each time a window holding the list is laid out, the list's preferred size is worked out again by measuring every line to find the widest, and the window stalls noticeably. The list already sets its columns' widths when it is filled, so this measuring is repeated work. Layout should stay quick however many lines the list holds. The list should still ask for about the same size as before: wide enough for its widest line plus the scroll bar, and between three and ten lines high.

When `LongListBox::Refill` fills the list, it already finds the widest lines through `WidestLines`. `FitColumns` then sets each tree view column's fixed width to the widest cell as GTK lays it out, plus the view's "horizontal-separator". That result is thrown away. The inherited best-size calculation then measures every line's text again on each layout, so its cost grows with the line count. The fix is to keep what `FitColumns` already knows. I'll make it return the sum of the column widths, with 0 when there is no model, and store that in a new `columnsWidth` member from `Refill`.

I'll override `DoGetBestSize` to follow the toolkit's own recipe, with the stored width in place of the measuring. The width is `columnsWidth` plus three widths of "X" for a little room, plus `wxSYS_VSCROLL_X`. The height is (cy + 4) per line, with the line count clamped to 3..10. I'll call `CacheBestSize` on the result. `Refill` must call `InvalidateBestSize` every time, or a cached size would outlive a new fill. I could instead cache the measured width inside the override, but that would still pay the full measure once per fill and duplicate what `FitColumns` computes. The column widths are also what GTK actually draws, so they are the more honest figure.

Some edge cases need care. An empty list gives three lines' height and a width of just the padding and scroll bar. If `m_treeview` is null, `columnsWidth` keeps its value from the previous fill. Probably that never happens on GTK, but it should be checked. The header needs the override declared as protected and the member initialised to 0, and the source file needs `wx/settings.h` included.

A test should fill the list with many lines and check that asking for the best size stays fast. It should check that the width tracks the column widths plus padding and scroll bar. It should also check that a second `Refill` with shorter lines or fewer of them gives a smaller best size, not the cached one.